When I open an existing tempo change in the tempo change dialog and its tempo lies outside the spin box's range (for example, a value read from a file), the displayed tempo gets clamped. Pressing Ok then silently alters the stored tempo. Opening and confirming the dialog should hand back the original value unchanged.

The ITempoChange constructor fills the dialog from m_Record by calling setValue on m_Bar and m_Tempo. QSpinBox::setValue clamps to the current minimum and maximum. So a record whose tempo is outside the range set up for typing shows a clamped number, and that clamped number is probably what Ok writes back. The record's value can come from a file, so the dialog cannot assume it fits the typing range.

Before setting the value, I widen the spin box's range just enough to hold it. If the tempo is above maximum(), I raise the maximum to it. If it is below minimum(), I lower the minimum, but never below 1, using std::max, which needs <algorithm>. A zero or negative tempo is still clamped to 1, since it is not a usable tempo. The alternative, keeping the original value on the side and writing it back only if the user never touched the field, would split the dialog's state in two. Widening the range keeps the spin box as the single source of the value. A test should open the dialog on records above the maximum, below the minimum, and at or below zero, press Ok, and check the result: the first two come back unchanged, the last comes back as 1.